The sharpest-frame search reports progress and takes cancellation through a loose pair of atomics. It cannot be ended by a stop request the way other runs can, and its worker cannot say how the search ended. It should follow the project's shared run control, so that cancel or stop both end it and progress reads the same way as elsewhere.

Today searchSharpest takes a std::atomic<int> for progress and a const std::atomic<bool> for cancel. It stores a percentage before each examined index and checks cancel before reading each frame other than the centre. Other parts of the code are moving to a RunControl: the frame feeder, the ghost radius estimator and batched block matching all take a RunControl instead of raw atomics. The search is the odd one out, so its worker keeps its own progress_ and cancelRequested_ atomics and cannot honour a stop. I replace the two parameters with a single RunControl&. The search calls setProgress at the same points as before and returns false when shouldEnd is true, which covers both cancel and stop. The header then includes app/RunControl.h instead of <atomic>.

The arithmetic stays the same. An empty range (first >= last) still reports 100 and returns true, and the centre index is still skipped before the end check. The worker needs to hold a RunControl, forward progress() and requestCancel() to it, and keep cancelRequested() meaning a cancel specifically. It also needs to record a RunOutcome. The tests should build a RunControl and check that it reads 100 after a full search. A run that is already cancelled should probably make the search return false.